Our fuzz harness for the HTTP transport feeds raw bytes through a wire reader, but nothing shows that this reader behaves like the live server. If the two drift apart, fuzzing exercises a parser path that real connections never take, and its findings mean little. We need the offline wire reading to give the same verdict as a running server for the same bytes, whatever way the bytes happen to arrive in pieces. That covers accepting or refusing, the refusal status, and what request comes out. Pipelined requests should be read in order, stopping after one that asks to close.

The fuzz target drives `read_wire`, which takes a byte string, limits, and an optional list of cut positions, and returns the requests it read plus an optional refusal. Today the tests check body framing and coding refusals through the live server. Nothing ties `read_wire` to that server, so a change in connection handling could leave the fuzz entry point reading bytes differently without any test noticing. I want a test that treats the live server as the oracle.

My plan is to start one `Running` server with the `echo` handler and a `Recorder`. Then I send each case through `raw_exchange` and compare the result with `read_wire` under `small_limits()`. I run each case twice: once with no cuts, and once split at offsets 1, 17, 40, 300 and 1200, so reads that arrive across chunk and header boundaries are covered. The cases are a plain GET with percent-encoding, chunked bodies of 900 and 1500 bytes (they probably fall on either side of the small body limit), a sized body of 2000, a chunked body carrying gzip Content-Encoding, a "gzip, chunked" transfer coding, a bad percent escape, a 20000-byte header, and garbage that is not HTTP. When the server answers 200, the read must have no refusal and exactly one request. The echo body is then the request body, or the path if the body is empty. Any other status must come back as a refusal with the same status and no requests. I am relying on the server's port using the same limits as `small_limits()`. That needs checking, or the oversize cases will disagree for the wrong reason.

Pipelining gets its own check. Three GETs go in, the second carrying `Connection: close`. Exactly two requests must come back, the second with path "/two", and there must be no refusal, so the third is never read. If `read_wire` fails any of this, I fix the reader rather than the expectation.